Rows from spreadsheets and delimited tables (.xlsx, .xlsm, .ods, .csv, .tsv) reach the scanner as tab-separated cells, with the city, the state code and the ZIP each in a cell of its own. The state-line parser only recognizes a code set off by spaces. On such a row it finds no code, so the row yields no state, ZIP or city, and those addresses are lost or flagged wrongly. A table row whose state code fills a cell by itself should give the same fields as a plain address line: the state from that cell, the ZIP from a later ZIP cell, and the city from the cell before it.

Today ParseBlockFields reads every block through ParseStateLine, which looks for a state code with spaces on both sides. A spreadsheet row arrives with tabs between the cells, and the code usually fills a cell alone, as in "Portland\tOR\t97201". ParseStateLine finds no code window on that row and returns empty fields. Under the wider rule, the empty state is then taken to mean that the line was picked up for a ZIP beyond the block, and that is the only fallback. RowScanner does not yet look for the table rule's rows, and nothing turns them into fields.

I could treat tabs as spaces and reuse ParseStateLine, but that throws away the structure the cells give. A cell such as "Suite OR 5" or a long description could then yield a false code, and the city would be read as the words before the code instead of as a whole cell. Reading cells directly is stricter and simpler. The state comes from a cell that holds only a code, which FindCodeCell from TableCells.h supplies. The ZIP comes from the first later cell that holds only a ZIP or a ZIP+4 once TrimCell has removed the blanks. The city comes from the nearest earlier cell in which CityIn finds something. To choose among several code cells I keep the plain-line convention: the last code cell with a ZIP cell after it, and otherwise the first one. A row like "Name\tCA\t...\tPortland\tOR\t97201" then picks OR. The flags follow the plain line too: kFlagNoZip when there is no ZIP, and kFlagZipStateMismatch when ZipPrefixMatchesCode disagrees.

The ZIP-cell test must reject a cell with text after the ZIP. For a plain ZIP the length is five. For ZIP+4 I measure from the start of the trimmed cell to four characters past the start of the four-digit part, and accept the cell only when that length equals the whole trimmed cell. The cell walks need care at the edges. Consecutive tabs give empty cells, which are skipped when looking forward for a ZIP and backward for a city. A code cell at the very start has no city. When a code cell ends at the line's end, the loop has to break rather than search from past the end.

In ParseBlockFields I call the new parser only when ParseStateLine found no code window. A space-separated line keeps its current reading. I have to record whether there was a code window before overwriting the fields. takenForAZipBeyond used to be read from fields.state being empty, but after the table read the state may be filled, and the wider rule still needs to know the line had no code window. If the table read gives a matching ZIP, the early return applies as before.

Other pieces have to move with this. The header needs the declaration and its comment. RowScanner needs a finder for the table rule's lines, alongside the wide-line finder. RowPrinter has to pick the rule per document name, which uses a check that tells CSV/TSV files and workbook sheets apart from other documents. The shared XML helpers are probably there for the new spreadsheet readers.

Tests should cover these cases. A three-cell row gives city, state and ZIP. A ZIP+4 cell is accepted, and a ZIP cell with trailing words is refused. Blank cells between the city and the code are skipped. With two code cells, the later one is chosen when only it has a ZIP after it. A row with no ZIP comes back as the first code with kFlagNoZip. A ZIP whose prefix disagrees with the code is flagged as a mismatch. A code cell ending the line terminates cleanly, and a row with no code-only cell yields no fields. A line with a space-bounded code must read exactly as before, and under the wider rule a table row without a matching ZIP must still reach ParseWideLine as a line with no code window.